In the VM's compiled comparisons, a variable that is defined but holds a blank (Empty) value does not compare as the number 0 against a number, as it does in VBA. This holds for = as well as for <, <=, > and >=. A comparison such as `x = 0` with blank x should be True, and a blank should order as 0, without taking a slower fallback path that may treat it differently.

The comparison fast path first tries two Integer leaves with `int_compare`. It then reads both kids as `vm::Num` through `leaf<L>` and calls `num_compare`. If either read fails, it drops to `truth_compare`. A slot holding Empty probably makes `leaf<Leaf::Slot>` fail, since Empty is not a number. So every comparison of a blank against a number leaves the fast path, and the result there may not be the 0 that VBA gives. I don't want to change `leaf` itself, because other users of it, such as arithmetic or conditions, might need Empty to stay not-a-number.

So I'll add a comparison-only wrapper. For a Slot leaf whose slot is defined and whose value is empty, it yields `Num{true, 0, 0}`. Otherwise it defers to `leaf`. Undefined slots still go through `leaf` as before. Still to check is that `truth_compare` agrees for Empty against text, which this path doesn't touch. Tests should pin down that a blank is equal to 0, less than 1, greater than -1, and not equal to 5.